The seven parameter fields are wired up in code that hard-codes their widgets, and nothing ties them to the shared table of fields that describes each one's label, hint, filter and default text. The labels are not linked to their fields, screen readers hear no name or description for the fields, and the window icon can go missing when the library is linked statically. Every field should follow its table row, be announced properly, and the icon should always show.

Right now the constructor loops over a literal list of ui_->Edit1 through Edit7, installs the event filter, sets the max length to MaxFieldTextLength + 1 and attaches one shared FieldLengthLimit validator. FieldAccepts takes a QLineEdit reference and a FieldFilter, so each caller has to pick the right filter by hand, and the table in ParameterFields is not consulted. I want the fields driven by that table instead. In a new SetupFields I look each widget up by the row's edit name, keep it in a fields_ array indexed in ParameterFields order, and set its label widget's buddy. FieldAccepts then takes just the index and reads the filter from the row. To keep indexing uniform I also expose the change and key-press member pointers as two static constexpr arrays of seven entries, in the same order. A separate DescribeForScreenReaders sets each field's accessible name from the row's quantity and its accessible description from the hint, and covers the log and buttons the same way. I considered keeping the literal widget list and adding per-field calls, but that duplicates the table and invites drift.

The icon lives in the library's resources, which a static link can drop, so I add a free-standing InitResources that calls Q_INIT_RESOURCE outside the namespace and run it before setWindowIcon. The count of seven appears in several arrays and must match ParameterFields.size(). The tests should pin down each field's label text, buddy, tooltip, default text and filter behaviour against its row, and the icon's 32 × 32 pixels.